Running the GUI program with a help switch (/?, -h or --help) or with --version should print its text and exit with code 0. It should never open the main window, and it should leave no settings behind in the user's directory. Help belongs on the terminal when one is attached. --version should print "Pellucid" followed by the product version. Today nothing guarantees any of this. People who just want the usage text or the version should not have their settings created or changed, and scripts that ask for the version must not hang on an open window.

The startup test fixture already gives each test a fresh temporary directory with a "run" subdirectory, and an Environment() that probably points the program's settings and runtime paths at it. That makes it easy to start the real PELLUCID_GUI binary and then check whether a "settings" entry appeared afterwards. What is missing is a check that the early-exit switches really exit early. The program's argument handling has to deal with them before it creates its settings or the window. That startup path, probably in main, still needs a look to confirm the order.

The awkward part is that help goes to a terminal only when one is present, and QProcess gives the child pipes, not a terminal. So for the help rows I run the binary through `script -qec '<binary>' '<arg>' /dev/null`, which gives it a pseudo-terminal and still relays its output to our stdout. Quoting both the path and the argument stops the shell from globbing "/?". --version does not depend on a terminal, so it runs directly; that also checks it prints to plain stdout.

The table has one row per switch. Each expected word is one the help text should contain: "project", "oneinstance" and "settings". The --version row expects "Pellucid " plus core::kProductVersion, which needs core/ProductInfo.h and ToQ.

For each row the test asserts five things. The process starts. It finishes within 30 seconds; if it does not, I kill it and fail with a message saying it opened its window, since that is the likely cause. The exit code is 0. Stdout contains the expected text, and the whole output goes in the failure message. Finally, QFileInfo::exists on dir_/settings must be false, which needs the QFileInfo include. This catches the subtle failure where the text prints correctly but settings are created before the program exits.